When saving favorite words fails, the "could not be saved" message box appears while the store's lock file is still locked. The message waits for the user, so every other program that wants to change the favorites is blocked until it is dismissed. The failure should be shown only after the lock is given up, and this should be tested.

Today `FavoritesStore::change` takes the `StoreLock` on `lockFile()` and does all of its work under it. On every failure path it calls `reportFailure()` when `tell` is set, either when the lock cannot be held or after a failed write. That call runs while the lock object is still alive. So a modal `showMessage` keeps the lock held for as long as the user leaves it open. I'll move the locked part into its own `changeLocked`, so the lock is released when that function returns. `change` then reports the failure afterwards when the result is `Failed` and `tell` is set. I prefer this to unlocking by hand before each report, because scope does the work and no failure path can forget. While I'm here, `before` only needs a copy of `buffer_` when `backup` is set. The failure text from `strerror` may not be ASCII, so `reportFailure` should convert it with `utf8ToUtf16`.

The test should pin down the lock state at the moment the message appears. The recorded messages object can be given the lock path. Inside `showMessage` it opens that file and tries a non-blocking exclusive `flock`, and expects it to succeed. I'll set that path in the failed-write test, which already checks that the failure is shown and told once.